The drop-down list window source does not follow the project's formatting rules. Case labels in the row-layout switch are not indented inside the switch block, and a short hover computation call is wrapped across two lines. Bring the file in line with the project formatting so it stops producing noise in future changes.

The file is out of step with the formatting style used elsewhere. In DropMenuLayoutRows, the case labels for 105, 106/107 and default sit flush with the switch keyword. In CDropListWnd::mouseMoveEvent, the call to DropMenuHoverAt that computes hover is broken after the assignment, even though it fits on one line under the column limit, which is probably wider than usual. This is probably what the formatter produces with case-label indentation turned on and a larger line length. Until the source matches, every unrelated edit here will pull in formatter churn.

The work is whitespace only. I indent the case labels one level inside the switch, and their return statements one level further. I join the hover assignment into a single line. The arguments stay in the same order. The control flow, the return values (count, 2 and 0) and the m_bPressed early return do not change. No test is needed beyond confirming that the file builds and that behaviour is identical. Re-running the formatter should leave the file unchanged.